When a sub-menu window lists the files of a folder, a user can press on a file and pull it, but nothing comes out. The mouse-move handler only has a TODO for this gesture. Users expect to drag a listed file out of the menu and drop it on Explorer, the desktop, an editor or a mail client, as they can from any shell list. The drag should carry the file that was pressed, even if the pointer has moved onto another row or out of the window. Leaving the window should not cancel it.

Today FormMouseMove checks pressed_, core::IsLeftButtonDown() and ListsFolder, and then only returns at a TODO. It does this after the row under the pointer has already been taken into f.SelectedIndex. There is also an earlier branch for moves under capture that returns first, so a pull that leaves the window never gets to that check. I will move the decision to the top of the handler, ahead of the capture branch. There it can see moves both inside and outside the window. That is also why the drag cannot be keyed to the current row. By the time the pointer has left the pressed row, SelectedIndex already points somewhere else. So on each left press in FormMouseDown I record the pressed entry, its position and Run, but only when the window lists a folder. The move test then asks whether the button is still held and the pointer has left that entry's row, onto another row or out of the client area.

Starting the drag means handing the pointer to OLE's DoDragDrop loop, which runs until the drop or the cancel. Before that the window has to end its own press. Otherwise the capture and the pending click would survive, and a later release could fire a Click on whatever row is under it. The base Form is getting EndPressWithoutRelease for this, and it releases the capture without calling CaptureLost. DoDragDrop needs OleInitialize rather than plain COM, so an OleSession must replace or sit beside the ComSession at the entry point. That still needs a look. The shell data object we hold has to be released in FormDestroy. It must go before OLE shuts down, which comes after the windows are destroyed.

Tests should pin down these cases. A press on a file followed by a move off its row starts a drag carrying the pressed entry, not the row reached. A move that stays within the row does nothing. No Click follows the drop or the cancel. Windows that do not list a folder never start a drag.